When the booking service refuses to save day hours or a pause on the calendar's slot screen and its answer is "doublon", we show the generic "Erreur de sauvegarde" alert with the raw answer glued on. Adding a day note already handles this case: it shows the duplicate's own short message. The other slot actions should do the same. A duplicate should get its proper short note, and every other refusal should keep the failure alert with the service's text, so users are not alarmed by a misleading error.

In this file each slot action reads the service's text and sorts it with saveStatus. postDayHours reloads the day on Success, and any other outcome goes to showFailureAlert with saveFailureToast. updateCaseNA_v2 reloads the day first, then raises that same alert when the status is not Success. addNoteJour is the only one that switches on all three statuses and toasts kDuplicateNote for Duplicate. So a "doublon" from the hours or pause path lands in the alert as "Erreur de sauvegarde" plus the answer. That is inconsistent, and it reads as a failure when it is really a duplicate.

Copying addNoteJour's switch into the two other callbacks would work, but it would mean keeping three copies of the same branching. I'd rather add one small helper that takes the screen and the text. It toasts the duplicate note on Duplicate and shows the failure alert otherwise. Each callback then keeps its own Success check and hands everything else to the helper. addNoteJour shrinks to an if/else over the same helper, and its behaviour doesn't change. The helper is only reached with text already returned by serviceText. Missing or unreadable answers still go through tellNotKnown first, so those paths stay as they are. In updateCaseNA_v2 the reload still happens before the refusal is told. I keep that ordering.

A test should cover each action. For the hours post and the pause, a 200 answer of "doublon" should produce the duplicate toast and no alert. An "erreur: …" answer should still alert with "Erreur de sauvegarde" followed by the text. For the note, the existing duplicate toast behaviour should still hold.